The token layer loads and unloads the PKCS #11 plug-in again and again in one process. Each unload loses the process-wide tables kept by the platform layers the plug-in links, and leaks them. The plug-in should stay loaded once loaded, and its state and logger should last until the process ends, so that repeated loading neither leaks nor breaks logging.

Right now the destructor calls PluginState::Release. That unloads the resource library and then deletes the state, unless the module is still initialised, and only when the state is freed does it free the logger through ReleasePkcsLogger. Repeated dlopen and dlclose by the token layer therefore tears the state down each cycle. The platform layers' process-wide tables are lost and leaked, and a later use builds fresh ones. The split ownership also lets a serving thread log through a freed logger while the process ends.

I would rather pin the plug-in in memory than try to make every layer unload cleanly. In the constructor it finds its own file with dladdr and reopens itself with RTLD_NOLOAD | RTLD_NODELETE. Once it can never be unmapped, Release has no job left. I drop it from this header and from the source, and ReleasePkcsLogger goes from the logger header too. The state is then kept until the process ends, and the header comment should say so. PkcsLogger becomes a function-local static that is never destroyed. The destructor only logs and unloads the resource library. A test should load and unload the plug-in several times and check that the state and logger instances stay the same and that nothing leaks.